The gallery's --page option numbers pages differently from the number keys in the window. On screen, 0 switches to the tenth page (Lists), but --page 0 opens Buttons. A value that is not a number, or a number past the last page, is not rejected, so a typo in a script goes unnoticed. I want --page to take page numbers the way the keys name them, with 0 (and 10) meaning Lists. Anything else should fail with the usage message. The usage text should explain the numbering, and --help should print it and succeed.

Today the argument loop turns --page into std::atoi(argv[++i]) - 1, and main hands page < 0 ? 0 : page to the Gallery constructor. So "0" becomes -1 and is clamped to the first page, and "abc" does the same because atoi returns 0. A number above the page count passes through unchecked. What the constructor does with such a value is something I still need to look at, but it is never what the user meant. The keys treat 0 as the tenth page, so the command line disagrees with the window and also hides mistakes.

I'll put the conversion in a small helper. It reads the argument with strtol and requires that the whole string is consumed and that the value lies between 0 and Gallery::PAGES. It returns the zero-based page, with 0 mapped to PAGES - 1 so that both "0" and "10" mean Lists, and -1 for anything else. When the helper returns -1, the loop returns usage(). strtol's end pointer catches "3x" and the empty string, and an overflowing value clamps to LONG_MAX or LONG_MIN, which fails the bound. I prefer this to tightening the atoi call in place because atoi cannot tell "0" from garbage. Since the value is now known to be valid, main can pass page straight to the constructor and drop the clamp. That means I have to check the initial value of page so that a run without --page still opens the first page.

The bound should come from the page count rather than a second literal 10. PAGES is private in Gallery today, so it needs to become public. PAGE_NAMES and the friend GalleryProbe can stay private. usage() gets a FILE* parameter that defaults to stderr. It prints the numbering (1 Buttons through 9 Dialogs, 0 or 10 Lists) and returns 2 for errors or 0 when printing to stdout for --help. The comment at the top of the file should also say how pages are numbered.

A test should pin down that --page 0 and --page 10 both open Lists and --page 1 opens Buttons. It should check that "11", "-1", "abc", "3x" and "" exit with status 2 and print the usage text to stderr. It should also check that --help exits with 0 and prints to stdout.